When a clinic group is the active selection, the productivity tab's producer or chair pick list shows only the current clinic's entries. Another clinic's producer or chair cannot be named for the group. The list should show every clinic's entries, each key once, in key order.

Right now PracApptDialog::FillSelectionList calls LoadApptChoices on ApplicationDb() alone, so it reads only the connection's current prefix. GenerateApptGroup already walks the group's prefixes. It saves the old prefix, sets each clinic in turn, loads the choices, notes the first failure with "<what> du cabinet <label>", and restores the prefix afterwards. Rather than copy that loop into the dialog path, I'm moving it into ReadClinicByClinic, next to ClinicLabel. GenerateApptGroup and a goals-tab loader then share it. In this file I add LoadGroupApptChoices on top of that helper.

For each clinic it calls LoadApptChoices and returns false when that fails, which stops the reading. It merges the choices into a std::map keyed by choice key. emplace keeps the first clinic's text, and walking the map gives key order. The out vector is cleared first. If a clinic fails partway, out still holds what the earlier clinics gave, along with the unfinished outcome, and the dialog shows that outcome. Tests should pin down three things: duplicates across clinics keep the first text, the result is in key order, and the prefix is restored after a failure.